The filter cases in the TagScopeDetector test are written as positional brace triples like {"b", {}, {}}. A reader can't tell which of tag, id or classes each slot sets. Rewrite them so each case names the one field it sets and keeps the same expected matches.

Each case in the Filters test builds its filter by aggregate-initializing three members in order: a tag, an id, and a class list. Empty braces stand for "unset." This hides the difference that matters here: {} leaves the id unset, while "" sets it to an empty string. Those are distinct cases, because an empty id matches a plain div but not one with id="x". Designated initializers (.tag, .id, .classes) name the field directly and let the others default. That makes the empty-id case read as deliberate, not as a typo.

Designated initializers only compile if the filter type is still a plain aggregate. The names I use must also match its members and come in their declared order. C++20 requires both, so I need to check the struct's declaration and that the build uses C++20. The inputs and expected booleans stay identical, so the test pins down exactly the same behaviour: tag match and mismatch, id match and absence, empty-id semantics, and the non-matching class list still yielding true.